When a filtered table is sorted, the caller cannot tell where each row ended up. It loses track of which row of the full table each filtered row stands for, so edits made after a sort cannot be carried back reliably. The in-step state is also kept for the whole project, so sorting one filtered table affects every other table. A sort should be able to report, for every row, which position it held before. The identity should be reported when nothing moves, so the row mapping can be kept right.

Today `SortRows(column, descending, decimalSeparator)` returns at once for a negative column or fewer than two rows. Otherwise it builds a `SortKey` per row, fills an index vector, runs `mergeSortIndexes`, and moves the rows into a new vector in that order. The permutation is built but thrown away inside the function. A caller that keeps a row map from the filtered copy to the full table, or the per-table in-step state the document now needs, has no way to learn how rows moved.

I'll move the ordering into a const helper, `sortedOrder`. It fills the identity first and returns it unchanged for a negative column or `n < 2`. Otherwise it returns the merge-sorted order. The existing separator overload keeps its early return and then applies the order. A new overload takes a `std::vector<int>& origin` and always assigns the order into it, so even a no-op sort hands back the identity and not a stale or empty vector. It uses `CurrentNumberLocale().decimalSeparator`, as the two-argument form does. Reordering the rows separately, instead of giving one sort an optional out-parameter, keeps the const ordering reusable and leaves the existing signatures alone. The apply loop is now written twice; that is small, but a shared helper may be worth adding later.

The header needs the new overload and the private helper declared. The document side, with per-slot `inStep` and the row map, probably consumes `origin`. Tests should check that `origin` matches the identity for column -1, zero rows and one row. After a real sort, row i should equal the old row `origin[i]`, ties should keep their order, and descending should hold.